In our Qt test helpers, pressing a key sends it straight to the focus widget or the window. Window shortcuts and Alt mnemonics such as "&Save" never fire, so tests cannot drive dialogs the way a user's keyboard would. Key presses in tests should behave like real ones, including activating the window first. Separately, when a check inside a modal answerer action fails, the dialog stays open and the test hangs in its modal loop. It should fail cleanly instead.

PressKey currently calls QTest::keyClick on the widget's focusWidget(), or on the window itself if nothing has focus. That delivers the event directly to the widget and skips QWindow's handling, so QShortcut and '&' mnemonics never get a look in. The fix is to route the press through the top-level windowHandle(). That only works when the window is active, so I activate it first and wait up to 5000 ms with WaitFor. If activation still fails, or there is no window handle, I keep the old direct path as a fallback rather than fail outright. A mnemonic does not click its button synchronously: it presses the button down and clicks it a moment later. So after the key I wait, for up to 2000 ms, until no QAbstractButton child reports isDown(). The window may be destroyed by that click, so I hold it in a QPointer and treat a null pointer as done.

In ModalAnswerer::Handle, an action whose QCOMPARE fails just returns, and the dialog keeps spinning its exec() loop. After the action I check QTest::currentTestFailed(). If the window is still alive and visible, I reject it when it is a QDialog and otherwise close it. Tests should cover a mnemonic activating a button, a shortcut firing, and a failing action that still lets the test finish. The header comment for PressKey needs updating to match.